Several test files each carry their own hand-written "wait until this becomes true" loop. The JACK and ALSA backend tests have identical copies, the audio library tests have another with a different step and count, and the engine threading tests and the OpenAL recording test spell out deadlines and sleeps inline. The copies drift in timeout and interval, and each has to be read to know how long a failing test will hang before it gives up. I want one shared, bounded way to poll for a condition that every one of these tests uses, so that waits behave the same everywhere and a fault still fails rather than hangs.

In this file, the JACK backend tests, `waitFor` sits in the anonymous namespace. It calls the predicate up to 2000 times with a 5 ms sleep between calls, which is the ten seconds its comment promises, and then returns one last call of the predicate so that a state reached during the final sleep still counts. The ALSA backend tests have a byte-for-byte copy. The audio library tests have `becomes`, which makes 1000 checks 10 ms apart. The engine threading tests build a `steady_clock` deadline by hand in `pumpUntil` and again inline in the loopback test. The OpenAL recording test runs its own loop of 500 tries at 10 ms.

None of this is wrong on its own. The trouble is that there are five spellings of one idea, each with its own bound. I would rather put the rule in one place: keep checking until true or until a deadline, sleeping between checks. Then every test gets the same behaviour, and a later change to the bound is a single edit.

I plan a small header under the shared test support, `support/PollUntil.h`, with `pollUntil(predicate, timeout, interval)`. Timeout and interval get defaults so that most callers pass only the predicate. I prefer a deadline measured on a steady clock over a fixed count of tries. Counting tries folds the predicate's own cost into the timeout, whereas a deadline bounds real time, and that is what "fails instead of hanging" means. I also keep the last check after the deadline, as `waitFor` does now, so a condition that turns true just as time runs out is not reported as a failure. The defaults still need a look against what these callers had. This file relied on ten seconds, and a shorter default could make the slow-machine cases here flaky.

In this file the change is mechanical: delete `waitFor`, include the new header, and call `pollUntil` at every site. Several callers ignore the result. One is the retry loop in the blocked-receive test, which only waits before it sends again; another is the per-message wait in the clock test. Those calls stay the same in spirit. `ASSERT_TRUE` and `EXPECT_TRUE` around the other calls keep their meaning, because the helper still returns a bool. The `sentFrame` predicate assigns into `frame` as a side effect. That is fine as long as the helper only calls the predicate and never copies it in a way that would break the capture by reference. I should also check whether `<functional>` and the sleep-related includes are still needed here once `waitFor` is gone, since `std::thread` is still used.

The other callers need slightly more care. In `pumpUntil` the old loop delivered posted work between checks. To keep that, the predicate should return true as soon as `done()` holds, and otherwise deliver and return false. It should also keep the final `rig.deliver()` and its 60 s bound with a 200 µs interval passed explicitly. The loopback wait in the engine tests is written as a "keep going while" condition, so its condition has to be inverted carefully: `sent().size() < 100` becomes `>= 100`. The OpenAL loop has to keep updating `state` inside the predicate, because the `EXPECT_EQ` after it reads that variable.

For testing, the existing tests are the main check: they should pass as before, and they should pass under ThreadSanitizer where the engine tests expect that. A focused test of the helper would pin down three things. It returns true at once when the predicate already holds. It returns false after roughly the timeout when the predicate never holds. It still reports true when the predicate turns true only on the last check.